The color-to-gray gradient functions (8u, 16u and 32f, three channels to one) take their norm selector as a plain int. Callers can pass any integer, and the signature doesn't say which values are meaningful. The parameter should use the library's norm type so the API documents itself and compilers can flag misuse.

Right now kbriGradientColorToGray_8u_C3C1R, _16u_C3C1R and _32f_C3C1R declare `int norm`. The header comment describes the norm choices, including NormL2 as the square root of the sum of squares divided by 3. The signature itself says nothing about them. NormCode probably already exists as the enum for these choices, so I'll use it for all three declarations instead of adding new constants or a new typedef. C callers passing enum values keep compiling. C++ callers passing raw integers will now get an error, which is the point.

The implementations have to change their definitions to match. The header has to see NormCode, so I still need to check that whichever header defines it is included here. Any validation of out-of-range norm values in the bodies should stay. An enum parameter can still receive a cast integer. A test should call each variant with each valid NormCode and pin down that an invalid value still returns an error status.